There is no way to start quorel so that it opens a dialog or sequence file and plays it straight away. Anyone who wants to show a sequence on the sign, or check a dialog quickly, has to click through the window by hand every time. I want a `--play FILE` option that plays the named file once the window shows, and that is listed in the help. A relative `--workspace` or `--play` path should mean what it meant in the folder quorel was started from, even if the start directory changes later. If `--play` is given without a value, quorel should refuse with a clear message.

Today ParseCommandLine knows help, version, workspace and quit-after. It keeps the workspace value as the literal text, so "w" stays "w". The help line reads "[--workspace DIR] [--quit-after S] [--help] [--version]". The help text says the start directory defaults to the current folder, and the program probably changes directory after start. If so, a relative path kept as typed would later resolve against the wrong place. That is harmless today only by luck, and it matters more once a second path, the file to play, comes in.

My plan is to add a "play" QCommandLineOption taking FILE next to workspace. It gets its own usage and help lines, and an optional path on CommandLine called play. Both paths go through one small helper that makes them absolute against the working directory at parse time. If std::filesystem::absolute reports an error, the helper keeps the path as given rather than refusing. I prefer doing this at parse time over resolving later at the point of use, because parse time is the only moment the start-up folder is certain. An empty value is refused with "--play needs a file", the same way workspace is handled. A bare "--play" with no argument should fail inside QCommandLineParser with "Missing value after '--play'", like "--workspace". Whatever code shows the window still has to read line.play and start playback, and that needs a look elsewhere.

In the table test, the relative workspace cases ("w") now expect the current path joined with "w". A small helper, Here, builds those expectations, while "/srv/w" and "/tmp/shop" stay as they are. I add one case with --play and a relative file, which should come out absolute. I also add the bare "--play" refusal, and every row gets a play check that is empty by default.